When someone types something that is not a number into the price or quantity of a purchase row, and another page has meanwhile deleted that row's record, saving says the entry is not a number. It should say the row is gone, because fixing the number cannot help.

Today the comment on saveLine promises a refusal with the store's message for any price or quantity that is no number. That check probably runs before anything asks whether the record still exists. So a row deleted elsewhere gets the "not a number" message, and the user is led to retype a value for a line that no longer exists. I want the refusal to first learn whether the record is gone and, if it is, to report that instead. The product picker now reports a vanished product with recordGoneText after its select finds nothing, so the same gone text should probably serve here. I would rather check for the record only on this refusal path than add a requireRecord-style check before every save, since that costs an extra query each time.

Empty cells still count as 0, and nothing typed still writes nothing. How a deleted row is redrawn afterwards still needs a look. I also loosen "rounded to two decimals" to "rounded" in the comment. A test should delete a purchase record, type letters into its price, and expect the gone message rather than the store's.